The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long lambdas and the member descriptions in the bundled sample catalog. Some short catch blocks take three lines where others take one, switch cases are packed onto single lines, and include lists are out of order in places. Every edit now drags unrelated whitespace noise into review. I want the whole tree to match one agreed formatter style, so a formatting check can stay clean, with no change in behaviour or output.

In this file, `loadDataEvents` wraps each crosstable parse in a try block. Its catch rethrows with the file name prefixed and spreads that over three lines. `isDigits` is a single long return line, and the `std::stable_sort` call in the `Catalog` constructor carries its comparator lambda on the same overlong line. In `bundledMembers`, several entries pair a member id with a description string that pushes the line well past the width used everywhere else. None of this is wrong, but it is the kind of drift a formatter flags.

I want the formatter to decide all of this rather than fixing it by hand, so the result is reproducible and the check can run on every change. The formatter's choices will sometimes look odd. For example, a comparison in a GUI test gets broken so that `40` ends up on its own continuation line. I accept that over hand-tuning, because an exception comment or a local override would reopen the inconsistency.

The one part that needs real care is splitting the long description literals. The formatter breaks them into adjacent string literals, which the compiler joins into one. The joined text must match the current text exactly. In particular, the break after "a MATCH " and after "a comma and " must keep the single space at the end of the first piece. Otherwise the sample member descriptions change, and anything that displays or compares them changes with them. The catch collapse and the wrapped lambdas have no effect on behaviour. The rethrown message is still `file + ": " + e.what()`, and the duplicate-number check after the sort is unchanged.

Other files get the same pass. The crosstable page builder gets its one-line switch cases expanded and its long HTML strings wrapped. The tests get empty or one-statement catch blocks collapsed. Two GUI test files get their Qt includes, and in one file the project includes, sorted alphabetically. The existing unit and GUI tests should pass untouched, since no logic moves. The useful thing to pin down is a dry-run formatter check that fails if any source file would be rewritten. A test that compares the bundled member descriptions or generated page text against fixed expectations would also catch a bad literal split. I should confirm such a test exists rather than assume it does.